When the owner index has lost track of the vector's order, keep_in_order sorts the items and then rebuilds the index by reading every item again. In a large file that second full read is redundant work, because the sort already knows where each item went. The index should be brought back in line with the sorted vector from the sort's own moves, so look-ups stay as correct as now but the re-read is skipped.

Today, when index.order.sorted is false, keep_in_order calls stable_sort_items, which sorts keyed pairs of key and old position, pushes items into a temporary vector (keyed ones first, then the nulls), and moves them back into the same storage. Then index.read(items) walks the whole vector again to rebuild the index. The sort has just computed a full permutation, old position to new, and throws it away. That leftover re-read is the cost I want to remove.

My plan is for stable_sort_items to return that permutation as a vector of std::uint32_t indexed by old position. A small lambda that records sorted.size() as the new position before each push_back keeps the keyed loop and the nulls loop identical and guarantees every old position gets a slot, so the vector is complete with no gaps. keep_in_order then hands it to index.reordered in place of the re-read. I prefer this to having the index sort itself alongside, because the item sort stays the single source of truth. The null entries matter: they land after all keyed items, and the map must cover them too, or the index would point at stale slots.

The index side still needs a look: reordered has to remap each stored position through the map, keep entries ordered by key then position, and handle slots it holds as absent. A test should leave the index unsorted, including null items and repeated keys, run keep_in_order, and check that every owner's look-up matches a plain walk of the vector.